The window-placement tests find the window a slot has just opened by running the same search in two places: an inline lambda, copied into two tests, that returns the first shown window that was not there before and is not the main window. The copies can drift apart, and they make both tests harder to read. Both tests should share one search and keep exactly the same behaviour.

Two tests in tst_window_placement take a snapshot with shown_windows() before they open a window. Each then polls with QTRY_VERIFY, assigning into `opened` the result of an immediately invoked lambda. The lambda walks shown_windows() and returns the first window that is not in `before` and is not the main window. If there is no such window it returns nullptr, so QTRY_VERIFY keeps retrying until one appears. The two lambdas are the same, and the only thing they capture is `before` and the main window. Both can become one free function in the anonymous namespace next to shown_windows(). It takes the snapshot list and a const pointer to the main window and returns the new QWidget*, or null.

I want a named function rather than a shared lambda variable. The search is needed in two separate test slots. A function with a short comment saying that it returns null while no new window exists also makes the retry contract clear at each call site. The result stays a plain pointer, so the assignment inside QTRY_VERIFY still re-evaluates on every poll. The behaviour must not change: the order of the search, the exclusion of the main window, and null as the "not yet" value all stay. Nothing else needs to change. The existing tests already cover this code, so it is enough that they still pass, including the check on manager.placed() and the later exposure waits.